The decoders for the single-precision and double-precision latitude/longitude/altitude fixes repeat the same three steps: check the exact payload length, read four values (latitude, longitude, altitude, clock bias), and build the fix. The two copies differ only in whether the values are read as singles or doubles. Keeping them separate invites drift: a fix applied to one form could be missed in the other. I'd like both forms decoded by one shared path, with no change in behaviour for either message.

DecodeLlaPosition and DecodePreciseLlaPosition do the same thing today. Each calls detail::HasExactLength against its own type's kLength and returns nullopt on a mismatch. It then destructures latitude, longitude, altitude and clockBias from either FourSingles or FourDoubles, and brace-initializes its result type from those four values. The only real differences are the result type and the reader. Both readers already share the signature returning std::array<double, 4> from a const std::uint8_t*.

I'll write a small function template parameterized on the fix type. The reader is passed as a plain function pointer with that shared signature, because FourSingles and FourDoubles are ordinary free functions. A second template parameter or a std::function would add nothing. The length check keeps using Fix::kLength, so each type still enforces its own exact length. The construction stays Fix{{...}} with the same nested braces the current code uses, which assumes both types aggregate-initialize the same way. They do so today, so that holds. Both public decoders become one-line forwarders with unchanged signatures, so callers should not need to change. The x/y/z decoders have a different shape and I'll leave them alone.

A test should pin down that each decoder rejects any length other than its own kLength, and rejects the other form's length in particular. That catches a mix-up of the template argument. For payloads of the correct length, it should check that the four fields come out in order and at the right precision: the single-precision fix should match what FourSingles gives, and the precise fix should carry full double values. If existing tests already cover both messages, they probably pass unchanged and are enough to confirm that behaviour is preserved.